The graphics driver tests fail when the temporary directory they run in is nested deeply. Each test writes driver files into a temp directory and stores their full paths in the configuration's driver entries. Those entries hold only 64 characters, so a long path gets cut off and the driver cannot be loaded. The hp2xx rendering check has a similar problem: hp2xx overflows a buffer when given a long file name. These tests should pass no matter how deep the temporary directory is, because CI and developer machines often use long temp paths.

Right now the fixture's driver() helper writes the driver image into dir and returns dir / file, and that full path goes straight into a device entry. A driver entry holds 64 characters, so a deep TempDir produces a name that no longer fits. The rendered_outside check runs into the same kind of limit: it passes the absolute input and output paths straight to hp2xx, which overflows a buffer on long names.

I don't want to shorten the temp directory, because that isn't under the tests' control. Instead I'll use a shared testkit helper, fitting_name. It returns the whole path while that fits in the width. When it doesn't, it makes dir the working directory through an optional ScopedCwd owned by the fixture and returns "./" + rel. Because the ScopedCwd lives in an optional member, the working directory changes only when it has to and is restored when the fixture is torn down. Once dir is the working directory, later calls just keep it, so tests that name several drivers stay consistent. Tests that compare the displayed "File =" line must now compare against the name returned, not against dir / file. The same goes for the entries naming missing or absent drivers, which call fitting_name directly.

For hp2xx I'll run it through /bin/sh with a cd into the input file's parent directory. hp2xx then gets the file's bare name and the PNG path relative to that directory. The paths are passed as positional arguments, not spliced into the script, which avoids quoting problems. Ghostscript keeps receiving absolute paths. The tests should check that the error and debug screens echo exactly the stored name, and they should pass with both short and long temp roots.